The reader tool returns the photo and text fields but leaves frontImg and backImg empty, so clients that expect card face images get nothing. We want the tool to compose both faces from what was read, by default. Readers need a way to turn this off in reader.conf and to choose the fonts, because the faces need CJK fonts that cover rare name characters. If the font is missing, the card should still be read and errmsg should explain why the faces are empty.

Today settings_defaults fills in port, baud, timeout and fingerprints, and apply in the settings parser knows keys such as photo_decoder. There is nothing that says whether card faces should be drawn or which font to draw them with. Composing the faces needs a primary font plus a list of fallbacks, so I am adding three settings. card_images is a yes/no flag and defaults to true. card_font is a path bounded by PATH_MAX. card_font_fallback holds colon-separated paths in a 4096-byte buffer. I could have kept one font list, but the primary should be a font that opens quickly and covers GBK, and the fallbacks add rarer GB 18030 characters only when they are installed. The defaults go in settings_defaults through snprintf from the header macros.

Parsing needs to be strict. card_images accepts only "yes" or "no", and any other value is rejected with an error that names the key. Both font keys share one branch: key[9] == '\0' tells "card_font" apart from "card_font_fallback". A value that does not fit the buffer is an error. card_font must start with '/'. The fallback list may be empty to disable fallbacks, but if it is not empty it must start with '/'; only that first character is checked. The tests should pin down four things. Faces appear with no conf and with "yes". They are absent with "no". A nonexistent card_font gives empty faces and an errmsg naming the path, while code is still 0. "maybe" gives code -20 with "card_images" in the message.